When another program of the user holds the schedule's lock, perhaps a stuck guide or an editor plug-in, saving the schedule must not hold up the recorder. Today that case is probably either waited out or treated as a failure, and a start or stop at the wrong moment could be delayed. What is wanted is this: the edit stays in memory, the write returns at once without an error dialog, the file on disk is left alone, and the change is written as soon as the lock is free. A test should pin this behaviour down.

In Write_Schedule the document takes a FileLock on the schedule before it decides whether to read the old file and commit the new one. Nothing in this test file covers the case where that lock is already held by someone else. That is the case that matters, because Write_Schedule runs from the tick as often as from an edit. If it blocks on the lock, a recording start or stop is late. If it reports an error, the user sees a message box even though nothing has actually gone wrong. I am making the write check whether the lock is busy, keep the change pending, log a warning once, and return true. A later retry then writes it. A real error still clears the pending state and shows the message as before.

The test needs a genuine outside holder. I fork a child that opens the path given by FileLock::lockPathFor, takes an exclusive flock, signals through one pipe, and waits on a second pipe before calling _exit. Using _exit keeps the child out of gtest's teardown. A separate process is the closest model of "another program", and the two pipes remove any race over when the lock is actually held. For this I need chrono, fcntl, sys/file, sys/wait and the file_lock header.

With the lock held, the test changes EndBuffer and expects Write_Schedule to return true within 200 ms. It also expects the write to be reported as pending, the file to be byte for byte what it was, and no message to have been shown. A non-slow retry while the lock is still held must leave the write pending. After the child is released and reaped, the same retry must clear the pending state, and the file must contain "EndBuffer    : 10". Both retries fall well inside the window in which a non-slow retry still acts. Some other file probably needs a look too: the tick has to call the retry, and the guide's append path has its own way of dealing with a busy lock.